The variable page logic cannot be written or tested yet. The UI interfaces have no way to open the signal dialog, the offset dialog, or the non-modal add-to-variable-set window, and commands cannot read or reload the variable-set member grid. Without these, the page's behaviour cannot be driven from tests through fakes, only through real Qt forms.

Today the Grid enum only names ProcVars, Links and WDLinks, and Dialogs offers confirmations, messages, errors and the new-app prompt. The variable page also needs the variable-set member grid, a signal editor, an offset editor and the window that adds a variable to a set. So I am adding VarSetMembers to Grid. I am also adding three Dialogs methods. EditSignal and EditOffset are modal and return true on OK, having written the edited values back through their references. ShowAddVarWindow is not modal, so it cannot return an answer. Instead it takes a callback that its "Применить" button calls with the typed text. The signal fields go into a small SignalForm struct, a kind plus four text fields, so the interface stays free of Qt types.

Other code has to follow. FakeDialogs should record each opening and answer through configurable functions, treating no answer as Cancel. For the add-variable window it keeps the last callback, so a test can press Apply itself. QtDialogs creates its forms once, in the program's creation order. MainWindow maps the new grid value to its member grid. ReloadGrid and GridRow should tolerate a missing view, with GridRow returning -1. Tests should pin down the variable name rules and the page layout.